When the main window's stored position lies on a screen that is no longer attached, for example a second monitor that used to stand to the right, the program opens the main window out of sight. The user cannot see it or drag it back. The overview window already recovers from this case. The main window should do the same: if too little of it would show on any screen, it should open centred on the main screen at its stored size.

Today `TOverviewForm::placeOnScreen` does this check inline. It loops over `QGuiApplication::screens()`, intersects each `availableGeometry()` with the window's frame, and accepts the place when the intersection is at least `kVisibleEnough` (80) pixels both wide and high. Otherwise it centres the window on the main form. The main window's stored place is applied in `TOptionsForm::readSettings` and nothing checks it afterwards. Rather than copy the loop, I'll move it into a free function, `ShowsOnAScreen(frame, screens)`, in the dialog geometry module next to `CentreOn`. It takes plain `QRect`s, so it can be tested without real screens. Both forms then gather the screen rectangles and call it. The main-form path returns early if there are no screens at all. Otherwise it centres on the primary screen's available geometry through `CentreOn`, keeping the window's size.

One edge case changes deliberately. A window smaller than 80 px in either direction could never pass the old check. The threshold becomes `min(80, frame dimension)`, so a small window that is wholly on screen counts. An empty screen list gives false. The table test should pin down these cases:
- a window on the second screen passes, and fails once that screen is gone;
- a 20 px strip fails and an 80 px corner passes;
- one pixel further in, leaving 79 px, fails;
- a window placed off to the negative side fails;
- a small window that is wholly visible passes;
- an empty list fails.

A settings test with Left 3000 should check that the main window ends up centred on the primary screen.